The options warnings format IPv4 addresses as dotted decimal with a private helper of their own. Other parts of the gateway probably need the same "A.B.C.D" text for host-order addresses. Each copy can drift from the others. The wanted outcome is one shared way to turn an address into dotted text, used by the options warnings. The warning output must not change.

Ahead of options_warnings, an anonymous-namespace helper named dotted writes a host-order std::uint32_t into a 16-byte buffer. It uses snprintf with "%u.%u.%u.%u", taking the bytes from most to least significant. That helper is used to build the "--allow %s/%u has bits set past its /%u" warning from each range's given address and network address. The conversion has nothing to do with options, though. The networking module already deals in addresses and already keeps peer text. That makes it the natural home for it, and it lets other callers share one formatter instead of each writing its own.

I'll declare net_ipv4_text in net.h with the same signature as dotted, a char (&)[16] plus a host-order uint32_t. Then I'll include net.h here, call the new function in place of dotted, and delete the local helper. The net source still has to define it, ideally with the same format string, so "255.255.255.255" plus its terminator still fits in 16 bytes. A test should pass a few addresses such as 0, a loopback value and all ones, and check the exact text. It should also check that the --allow warning line reads exactly as it does now.